The serial console can drive /ROML and /ROMH by hand, but it has no way to set the A12 address line. Some cartridges latch A12 when a ROM select is made, so a select issued with "sl" or "sh" always shows whatever A12 level the last chip dump or I/O access left behind. Users need a command, "sa <value>" (0 or 1), that sets A12 first, so these cartridges can be tested by hand.

The command table pairs each two-letter command with a handler and a help text. The "sl" and "sh" handlers feed a parsed number through set_from_number into set_roml or set_romh. Nothing in the console touches A12, even though the port layer already drives it during dumps and I/O accesses through its own set_a12. I'll follow the same pattern: a handler that passes a nonzero value as true, a help line next to SL_HELP and SH_HELP, and a table entry placed right after "sh" so the help output groups the line-setting commands together. The port layer gets a small public set_a12_line wrapper around its internal set_a12. I could export that internal function directly, but the console handler itself is named set_a12, so the wrapper avoids a name clash and keeps the port's internals private.

The letters "sa" go into the command-name header beside "sl" and "sh". The header comment should say that the level holds only until a dump or an I/O access sets A12 again, because users will otherwise expect it to persist. As with "sl", any nonzero value counts as 1. A test should check that "sa 1" followed by "sl 0" leaves A12 high on the cartridge, that a later "io" access replaces that level, and that the help text lists the new line.